The summary report's CSV export hides its quoting and file-assembly rules (text fields quoted when they contain the separator, a quote or a line break; lines joined with CR LF after a UTF-8 BOM) inside the summary writer. Other CSV files, such as the Conferência export on the new page of the summary window, need exactly the same conventions. They should not copy the rules and risk drifting apart.

Today the summary CSV writer keeps its text-field quoting in an anonymous-namespace helper, campoTexto. It wraps a field in double quotes only when the field contains ';', '"', '\n' or '\r'. ConteudoCsvResumo finishes the file inline: a UTF-8 BOM (EF BB BF), then the lines joined with CR LF, plus one trailing CR LF. The summary window is gaining a Conferência page, and its data will probably need a CSV of its own. I don't want a second copy of these rules. If the two files differ in quoting or line endings, spreadsheet users see inconsistent output.

So I'll move the helper out of the anonymous namespace and expose it publicly as CampoCsv. Next to it goes ArquivoCsv, which builds the BOM-prefixed, CR LF-terminated bytes from a list of lines. Both get declared in the header with a comment saying these are the shared conventions. The row builder linha stays private and calls CampoCsv, and ConteudoCsvResumo returns ArquivoCsv(linhas). Its output must stay byte-for-byte identical. A test should pin that down: the BOM, the final CR LF, and no quoting for a plain field. A field containing a quote, a semicolon or a bare CR should come out quoted, with any inner quotes handled the same way as before. A CSV with a single line should still end with CR LF. The Conferência code still needs a look to make sure it uses these functions rather than its own.